Screens and panels reach straight into each other's cursor, button and visibility fields and patch them by hand, such as setting the helper visible after Show or copying button state on reset. This state can drift out of step. Make it readable only, and changeable only through each owner.

Today CGUIInterface exposes m_cursor, m_leftDown and m_rightDown as plain public members. Subclasses read them directly, and the play-puzzle screen writes them: ResetPlayView sets m_leftDown or m_rightDown from ButtonDown(0) and ButtonDown(1), so the dispatch treats a button already held as pressed and later sends only its release. The panels have the same problem. The play screen sets the command helper's m_visible after Show, flips the preview's m_visible itself, and reads their m_cursor fields. Any of these writes can leave the state disagreeing with what DispatchMouseInput or the panel itself believes.

I'll make the base's fields private and offer read-only Cursor(), LeftDown() and RightDown() to subclasses, plus one protected operation for the "already held" case, so the only write left outside the dispatch is named and documented. I'm avoiding protected setters, because they would keep the free writes I want gone. The call sites in the start menu, the play screen and the call-recording test screen move to the getters. The panels get the same treatment: Show makes the helper visible, and the preview gets SetVisible and Visible. Tests should pin that a button held at reset yields no press, only a release, and that Show alone leaves the helper visible.